When two copies of the program run against the same program folder, their temporary files collide. Each window keeps its scratch copy under one fixed name: the Today window's registry snapshot, the last-events snapshot, the search result and the user-list editor's working copy. One copy can overwrite or delete the file the other is reading. Each running copy should own its temporary files, remove them when its window closes, and ignore a snapshot left at the old fixed name by an earlier version.

Today the Today window copies the registry into a snapshot at the fixed path kAnaCon2 when it opens, reads names from that copy, and deletes it in chiudi. The tests check this by testing whether that exact path exists. A second program instance on the same folder would write the same file and delete it under the first. The same fixed-name pattern holds for LastEvents with kAnaPrn, for search results with kRisultatoRicerca, and for the user-list editor with kAnatmp. The cause is one shared name per purpose with no notion of who owns the file.

I am moving these scratch files to names unique to each owner, created through a common work-file facility. The paths carry a work-file owner that a second program copy sets to a different value. I considered keeping the fixed names and refusing to open while one exists, but that would stop a second copy from working at all. Per-owner files let both run, and the editor then needs a check before a save replaces what another program saved.

Because the names are no longer fixed, the tests should not hard-code a path. They should list the folder's work files through a helper on the temp dir. After opening, and also when the day file is missing, there should be exactly one work file, the snapshot. After chiudi the list should be empty. The old leftover test becomes a check that a garbage file at the old AnaCon2.kvr path is simply not read and the window still shows names. The search tests need to pass an explicit result file into runSearch and ResultReader::open.